The secret mask replaces every occurrence of a registered secret wherever it appears, even inside longer words. Short secret values, such as a two- or three-character password or token, therefore get masked in the middle of unrelated identifiers and prose. This garbles logs and output, for example "host" becoming "h<secret>t". Short secrets should be masked only where they stand as a whole word. Long secrets should keep being masked anywhere they appear, because for them a chance collision is implausible and partial embedding still matters.

Today SecretMask::add stores each value, plus its JSON-escaped form if that differs, sorted longest first. SecretMask::apply walks the text and, at each position, takes the first secret whose text compares equal there. It never looks at what surrounds the match. For a short value that is almost certain to match inside ordinary words, and that is where the noise comes from.

I'll give each Secret a whole_word flag, set in add when the raw value is shorter than kWholeWordBelow. I decide on the raw value rather than the escaped one, because escaping only adds escape sequences and could push a short value over the limit. The escaped variant inherits the flag. In apply, a whole-word secret that matches is skipped if the byte before the start or the byte after the end continues a word. The loop then keeps looking, so a shorter whole-word or long secret can still apply at the same position. A small word_byte helper covers ASCII alphanumerics and '_', plus any byte of 0x80 or above, so a match is never cut out of a non-ASCII word. I cast to unsigned char before calling isalnum to stay within its domain. The start and end of the text count as boundaries.

The Secret struct and kWholeWordBelow need to be declared in the header, and I should check whether other code builds Secret aggregates. Tests should cover these cases: a short secret inside a longer word stays unmasked, while the same secret standing alone, at the start or end, or next to punctuation is masked. A neighbouring UTF-8 letter blocks the match. A long secret is still masked mid-word. The escaped form of a short value follows the same boundary rule.